The test helper that launches a workbook-reading worker cannot choose which sheet the worker reads. Tests need to pin reading to a particular sheet so they can cover fixed-sheet behaviour. Calls that name no sheet should keep behaving as they do today.

Right now StartReading fills in reading.record.FilePath, builds a TExeclOpr from the record, the path and an optional engine, and installs a done callback. Nothing else is set on the worker, so every test read goes through the worker's default sheet handling. To test a fixed sheet I need to reach the worker's FixedSheet before it starts. The easiest way is one more trailing parameter, defaulting to 0, assigned right after construction. Because it goes last with a default, existing calls that pass only a path, or a path and an engine, compile and behave as before.

I'm assuming 0 is the worker's usual "no fixed sheet" value. That still needs checking in TExeclOpr, along with whether sheet numbers start at 0 or 1. New tests should cover a valid fixed sheet, check that the wrong sheet is never read, and cover an index past the last sheet.